Issuing a rectifying invoice copies the original invoice's header, lines and payments by reading whole rows and picking values by position. It assumes that the identifiers sit in the first columns and that the payment's client, amount and type sit at fixed places. If a column is added to or reordered in these tables, the credit note can quietly copy the wrong values. It could turn an identifier negative, keep an amount unturned, or reverse a payment to the wrong client. The rectification should depend on column names, not on table layout, and its behaviour should stay the same.

Today EmitirAbono reads the invoice with SELECT * on Facturas and its lines with SELECT * on FacturasItems. DeshacerFactura reads the lines the same way. The header loop starts at column 1, which skips the key. It keeps every column with n > 6 turned through the last argument of Literal, so positions 1 to 6 are copied as stored. DevolverComoSeCobro reads FacturasCobros with SELECT * and takes the client, amount, movement type and observations from indices 4, 5, 7 and 2. The comment on it admits this. Nothing ties those numbers to the schema, so a migration that touches the layout of these tables breaks rectifications without any error.

My fix is to name every column. The identifiers become one list: nIdSucursal, nIdCliente, nIdUsuario, nIdEmpleado and nIdCaja. The "kept as stored" decision becomes membership in that list, replacing the old n > 6. The header columns are built in one place from the identifiers, the descriptive fields, DocumentAmounts::Columns and the rectification fields. The same list drives both the SELECT and the INSERT, so factura(n, 0) lines up with cabecera[n] by construction. The payments query names its four columns, and the indices become 0 to 3.

I could keep SELECT * and look columns up by name with factura.Value, as the code already does for sFactura. But that still copies whatever columns happen to exist, including ones a rectification should not carry. An explicit list states what a credit note takes from the invoice. The cost is that a new Facturas column is not copied until someone adds it, so the list must be checked against the current table before I trust it. The old loop copied every column after the key. Anything left out now falls to its default.

While I am in EmitirAbono I am moving some blocks into their own functions: the closed-period and client checks, the refund ceiling, the header insert and the final AmountsCheck/ValidacionesAeat checks. The function is long, and the header insert needs its own home now that it has a column list. This move must not change behaviour. The error messages and their order stay as they are.

There are some edge cases. The failure report names the column being copied through n, which is now passed by reference into the header function. Its meaning shifts from a table position to an index into the list, and the report must still name the right column. The line query keeps nIdFacturaItem first and must carry every column that DeshacerFactura and the line copy later in EmitirAbono use. If either of them reads lines by position, I need to check it against the new order. The sTipoFactura rule reads factura(n, 0) and still needs F2 mapped to R5. For a partial rectification, the amount columns come from the part's negated texts through AmountColumn, and that has to keep working with the named list.

A test should issue a full rectification and then a partial one. It should assert that each listed identifier is copied unchanged, that every other figure is turned, and that the partial one carries the part's own amounts. It should also check the new number, sFacturaAbonada and dFacturaAbonada, R5 for a simplified invoice, and an empty sFacturasSustituidas. For payments, it should check that each reversal goes to the stored client with the negated amount, the same movement type and the concept followed by the observations. Ideally a test also adds an unrelated column to the tables and shows the result does not change.